The struct that holds what `--sample-key` parses is called a "spec", and so is its parse function. That name says nothing about what it holds. The value is either "auto" or a rectangle x,y,w,h inside the field, so the name should describe a sampling area. The point is that readers of the header, the tool and the tests see that straight away. Behaviour and the command-line syntax stay exactly as they are.

Today `KeySampleSpec` holds an `automatic` flag and a pixel rectangle (y and height in field lines). `parseKeySampleSpec` fills it from "auto" or "x,y,w,h" and returns false when w or h is not positive or the text does not parse. `sampleKeyColor` takes it to choose between `meanAreaColor` over the rectangle and the automatic backing search. "Spec" is vague here, because what the caller really gives is an area to sample. I am renaming the type to `KeySampleArea`, the parser to `parseKeySampleArea`, and the parameter and locals to `area`. The header comment on `sampleKeyColor` changes to say "by `area`". Only names change. The fields, their order and the aggregate initialisation stay the same.

The rename has to reach every user. That means the definitions in the implementation file, the `Args::sample` member and the `--sample-key` handling in the tool's argument parser, and the SampleKey test. The usage message for `--sample-key` keeps its text. I still need to search for any other callers before building. For tests, I only rename the existing SampleKey checks. They already cover "auto", a negative x and the rejected inputs, and they should pass unchanged in behaviour.